The monthly calculation still hard-codes the year-specific contribution ceilings and edition-dependent behaviour, so it cannot tell the 2015 and 2016 editions apart. Each edition should carry its own ceilings, low-income reduction step bounds and behaviour switches, so that both years compute correctly.

Each Ausgabeparameter currently holds the program name, the wage tax tariff and a pointer to its Beitragssatztabelle. Nothing per edition covers the monthly contribution ceilings or the rules that differ between years. Those rules are the apprentice groups, hand entry of the annual sixth, whether the e-card fee sits inside the employee total, the share-based special-payment reduction, and the allowance tied to a sixth of 2100. The struct gains fields for these. I fill them for Ausgabe2016 and Ausgabe2015: yearly special-payment, free-contract, daily and monthly ceilings, three AMPFG step bounds, and five switches. The 2015 edition has only ECardImSVGesamt on, and 2016 has every switch on except that one.

I use data on the edition instead of branching on the year in the calculation, because it follows the existing Beitragssaetze pattern and keeps a later year to one new block. Aggregate initialisation is positional, so the field order in the header has to match the values exactly. Probably the monthly calculation still needs rewiring to read these fields in place of its constants. Tests should check each edition's values, especially the step bounds and the switch that differs in each direction.